The browse server sends every entry uncompressed, even to clients that accept gzip. It also can only serve a site at "/" or at a library name's segment, with nothing in front. With --browse-compress, responses should go out gzipped when that helps. With --browse-url-root, the whole site should live under a chosen prefix.

Today Site holds the archive's shared cache, the LargeBodies and an optional Search. Its Root is "/" plus the name's segment in a library, or empty for a lone archive. I want each site to keep the gzip forms of its entries so one entry is not compressed over and over. So Site gets its own PageCache, bounded by kCompressedCacheBytes, which comes from the new ResponseCompression header. An entry whose gzip form does not shrink is stored as an empty body, which marks it so it is not tried again. I keep this cache per site rather than mixing it into the shared Cache, so compressed and plain bodies under one entry key never collide.

The Root comment has to say that the url root comes first, then the library segment. Routing strips that root, and paths outside it become Not Found. In Connection, a finished compressing load that yields a body goes into Compressed by plan_.Page.Entry. Tests should check that an entry that does not shrink is skipped on a second request, and that a root prefix routes while paths outside it are not found.